Saving the result with force over an existing path handles some destinations badly. A symbolic link gets replaced by a regular file instead of its target getting the new contents, and a pipe or device node gets swapped for a regular file. A forced save should behave exactly like the window's own save: the old file stays whole until the new one is complete on disk, links keep pointing where they did, and pipes and devices are written into. Without force, the new name should also be durable once the save reports success.

Today `publish_output` checks the destination, copies the working output with the window's save routine into a hidden temporary file beside it, and then calls `move_into_place`. Without force, that function hard-links the temporary file to the destination, so the step fails when the name already exists, and then removes the temporary name. With force, it simply `rename`s the temporary file over the destination. The rename treats every destination the same way. A symlink named as the destination is itself replaced and stops being a link, and a FIFO or device node is replaced by a regular file. Nothing flushes the containing directory either, so the new name may not survive a crash.

The copy routine now does what a forced publish needs. It resolves link chains, writes into pipes and devices, and replaces regular files through a flushed temporary file. So rather than teaching `move_into_place` all of that, I return `save_output(host, working_output, destination.string())` for force, right after `check_destination`. That leaves the temporary-plus-link path only for the non-force case, so I rename the helper to `link_into_place` and drop its `force` parameter. After a successful link I add a small `flush_directory` that opens the directory with `O_DIRECTORY` and fsyncs it, ignoring failure as a best effort. The header comment for `publish_output` needs to describe the force path this way.

Tests should pin down several cases. Forcing onto a symlink keeps the link and changes its target. Forcing onto a FIFO or `/dev/null` writes into it and leaves the node in place. A failed forced save leaves the old file intact. Without force, an existing name still yields `exists`, and the temporary file is removed on every failure.